Several source files each define small file-local helpers with very generic names (entry, entries, textOf, at, kFont, kHelmets and similar). When these files are built together in one compilation unit, or read side by side, the names collide or become ambiguous. The portrait-item tests are among them. They should build cleanly alongside the shop screen, shop screen view and options help tab sources. Every test must keep checking exactly what it checks today, with the same entries, defaults and expectations. Only the helper names should become specific to their file.

The portrait-item test file builds its fixtures through two free helpers. `entry(number, sprite, cls = "Frigate", status = 0, selected = 0)` makes one dictionary with `item_number`, `sprite_name` and the other fields. `entries(n, cls)` fills a dictionary with keys "e00" onward, each numbered from zero, with a picture taken from `kHelmets[i % 8]`. Nearly every test calls one or both. The names are as generic as they get. `entry` in particular is the kind of identifier another test or source file is likely to define for its own purpose.

The need comes from putting these files into one translation unit, or at least making them able to share one. In that case anonymous-namespace or file-static helpers stop being private to their file. Two definitions of `entry`, `textOf` or `kHelmets` with different meanings then clash or silently pick the wrong overload. The shop screen sources are being changed in the same spirit. Their `textOf` becomes `shopScreenTextOf` or `shopScreenViewTextOf`, `childCount` becomes `shopScreenChildCount`, `at` becomes `shopScreenViewAt`, and the helmet table there becomes `kShopScreenHelmets`. The options help tab's `kFont` becomes `kOptionsHelpTabFont`. This file has to follow suit so its helpers don't collide with anyone else's.

I could wrap the helpers in a nested named namespace instead. That still forces qualification or a using-directive, and a using-directive would bring the ambiguity straight back. Making them `static` does nothing when the files share a translation unit. A plain prefix names the owner at each call site and matches the convention the sibling files adopt. So `entry` becomes `portraitItemEntry` and `entries` becomes `portraitItemEntries`. The longer first name pushes the signature past the line width, so I break it after the `status` parameter. The continuation lines in the screenshot test's helmet loop also need re-indenting to stay aligned under the new name.

I leave `kHelmets` in this file alone. The shop test's table of the same name is moving to `kShopScreenHelmets`, which removes that clash from the other side. I should still grep the rest of the project for another `kHelmets` before relying on that. This table must keep at least eight names: `portraitItemEntries` indexes it with `i % 8`, and the screenshot test reads `kHelmets[i]` for `i` below 8. Renaming it is not needed for this change.

Every call site has to change in step. That means the list-order test with its duplicates, junk value, hidden -1 entry and far-out number, the page-count loop, and the equipment list with its status and selected arguments. It also covers the class tabs, the chosen-class pages where `portraitItemEntries(7, "Torpedo")` gets one Frigate added, the new-marker cases, the automatic first choice, the consumable list with its gap made by removing "e01", and the screenshot fixtures. The default arguments must stay exactly as they are, because many calls rely on the "Frigate" class and zero status and selection. Any missed call would still compile in the combined build if some other file supplied an `entry`. So I should search for the bare names afterwards to be sure none remain.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass unchanged, with the same keys, numbers and expectations. The real signal is that this file compiles together with the renamed shop screen, shop screen view and options help tab sources without redefinition or ambiguity errors.